In the configuration dialog, pressing the joystick's "Hardware" button does nothing at all when the desktop has no joystick tool to start. The player gets no feedback. They should be told that no tool is installed and that installing jstest-gtk would let them test and calibrate the joystick.

Today the kCtlCfgJoystickHardware command only calls StartDesktopTool(kJoystickTool) when a launcher port exists, and it ignores the result. So a missing launcher, or a launcher that cannot find the tool, ends silently. My fix treats both cases the same: if there is no launcher, or StartDesktopTool reports failure, the dialog shows an information message box titled "Joystick". The box names jstest-gtk, gives the Debian/Ubuntu apt command, and asks the player to press "Hardware" again. I'll keep the text as a constant next to kJoystickTool so the tool name and the advice live together. This relies on StartDesktopTool returning a success flag, which still needs checking.

The dialogs test already clicks through the configuration dialog, so I'll extend it there. In the test rig a click on Hardware should produce exactly one message box, and its text should contain "install jstest-gtk". That assumes the test context has no launcher, or one that fails, which I should confirm.